Several source files no longer match the project's formatting style. Some lines run past the usual width, and some lambda headers, initializer lists and conditional expressions are wrapped differently from what the formatter produces. Every later edit to these files now picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In ConcurrentEdits::resolve, the callback passed to fetchSettings is wrapped with its parameter list pushed onto a deep continuation line. In resend, the capture list of the sendUpdate callback is split across two lines. The formatter, probably set to a 100-column limit, wants both lambda capture lists kept on one line and the break placed before the parameters. The body of the resolve callback should then drop to normal block indentation. The same pass touches other files. It splits the overlong `again` condition in RemoteLink::drop, packs the UnsentEdits constructor initializer list onto one line, and rewraps the QMessageBox construction, the `button` lookup in pressUpdate, and the ternary in whoChangedWhat.

I am running the formatter rather than hand-tuning line breaks, because only its output will stay stable under later checks. What must not move is the semantics. The captures stay the same: this, the QPointer `self` and `refused` in both, `keep` in resolve, and in resend also `current`, `body` and `name`. The early return when `self` is null stays, as does the test against an empty text or kFailedAnswer. The strings inside tr() must stay byte-identical, since translation lookup keys on them. No test needs to change. The existing tests should pass unchanged, and a format check over these files should report nothing.